Today the only way to check a printed report's layout is line by line, with nothing about the page size or where single words sit. The chart now keeps its labels (compass marks, grid and hour labels) from landing on one another, so tests need to read the first page of a PDF: its size and every word with its box. That way they can verify from the output that no two words overlap.

The current helper, PdfLineBoxes, runs pdftotext with -bbox-layout and merges the results into line boxes. That is enough for ReportPageProblems to spot overlapping lines or a page that ends too short. It cannot show two labels crossing inside one line, or near the horizon. For that I need each word's own box and the page width and height, so that positions can be judged against the whole page. pdftotext -bbox gives exactly this: a page element with width and height, then one word element per word with xMin, yMin, xMax and yMax. I limit it to the first page with -f 1 -l 1 and write to stdout, reusing RunPdfToText.

I read the output with two static regular expressions instead of an XML parser, the same light approach the line helper probably uses. If the page tag is missing I return nullopt, the same as when the tool fails. A page with no words still gives a valid, empty list. Word text is taken raw between the tags, so entities stay escaped. That is harmless for overlap checks. A test should render a chart and assert that no two word boxes intersect.